The code editor can open the story map, but it gives no way to reach the play tree: the record of games played from the editor. Authors should be able to open the tree from the editor's context menu, as "Дерево прохождений", or with Ctrl+T, so they can look over branches while they write. The shortcut must work wherever the focus is inside the editor window.

Right now buildNavigation fills the context menu with go-to-definition, find references, rename and "Карта сюжета". navigationKey catches kStoryMapKey (Ctrl+M) before the F12 handling and calls openStoryMap. The story map is owned by the editor itself. The play tree is different: it needs the document, the library and the main window, which are all wired together in main. So the editor should not build the tree. It should emit a playTreeRequested signal, and main shows, raises and activates the tree window. I will add kPlayTreeKey as Ctrl+T next to kStoryMapKey, a playTreeAction_ member with a getter, and the signal in the header.

The key is handled in navigationKey the same way as the story map. I compare the whole keyCombination so that Ctrl+Shift+T does not fire it. The action trigger connects straight to the signal. The menu item carries the shortcut so it is listed and discoverable. The navigation test should check that the menu contains "Дерево прохождений Ctrl+T". It should also check that pressing Ctrl+T in the view emits playTreeRequested exactly once, to pin down that the key is not handled twice through both the shortcut and the event filter.